The serial device tests repeat themselves. Each device test spells out the same check that the line was set to the expected speed with eight data bits, no parity and one stop bit. There are also separate small cases for blank or unreachable ports that overlap other coverage. I want these tests trimmed so that each behaviour is pinned once, in one place, and the suites stay easy to read and maintain.

Right now `expectKickAt` in the cash drawer test asserts `pty.slaveBaudRate()` itself and reads `slaveTermios()` to check CS8 and that PARENB and CSTOPB are clear. The customer display test does the same four lines. Both fixtures already share the `pty` and `port` members in the common base, so I'll put that check there once as a speed-and-8N1 helper and have both call sites use it. That beats a free function because it needs `pty`, and it beats copying the check again for the next device. Behaviour stays the same: the same baud, CSIZE and parity/stop assertions run.

I'm also dropping the cash drawer's `a_blank_drawer_port_touches_no_port` case, which loops over null, empty and whitespace ports for `OpenCashDrawer` and `TestCashDrawer`. The display's blank-port case goes as well. Blank-port refusal is probably checked where the port name is resolved, and I still need to confirm that before deleting. The display's one distinct check, that speed 0 is refused and nothing is sent, moves into the welcome-lines test so it isn't lost. The cash drawer already covers speed 0 in its speed-as-typed test, and each test still ends by asserting `takeSent(0)` is empty.